The sources have drifted away from the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, and short free functions and constructor initializer lists are laid out inconsistently. The lambda passed to QObject::connect in the message-box helper has a body indented differently from the formatter's layout. As a result, running the formatter over the tree produces unrelated churn, and a formatting check cannot be enforced. Every file, this GUI test helper included, should match the formatter's output exactly, with no change in behaviour.

Right now this helper does several things the formatter would rewrite. QPushButton comes before QPixmap in the Qt include block. "primitives/Controls.h" comes before "front/ZelvaroApp.h" in the project block. The free inline function `shown` is written on one line. The lambda given to the poll timer in `answerNextMessage` has its body indented one level in from the enclosing function's statements, not under the lambda's opening. `GameWindow`'s constructor puts two initializers on one line. Several statements inside the lambda, such as the loop that collects captions and the `defaultButton` check, would be longer than the column limit once the body is indented under the lambda's opening. The same kinds of drift appear in the surface, main window and test files. Running the formatter there would touch unrelated lines in any later change, so the whole tree needs one pass at a single moment.

I want the formatter's own output, not hand edits. The goal is for a `--dry-run` check to come back clean. Any manual variation would just get rewritten the next time someone saves the file. The other files point to a style where short functions stay on one line only when they are defined inside a class body. That is probably why `initTestCase` in the scale test collapses to one line while `shown` and the `QtSurface` setters expand. I'll keep that in mind so I don't "fix" those by hand the other way. Changing the configuration to keep the current layout is also possible, but that would be a style decision, not cleanup.

The main risk is meaning, not layout. Inside the lambda, the `for` over `box->buttons()` and the `if` on `defaultButton()` have no braces. Splitting them across two lines keeps each body a single statement, so nothing shifts. The `mutable` capture of `tries`, the `polls >= 0` guard, and the order of stop, deleteLater and setting `seen` must stay byte-for-byte the same apart from whitespace. Sorting includes can also expose a header that silently relied on an earlier include. Moving `primitives/Controls.h` after `front/ZelvaroApp.h` and the TableLayout header should be harmless if each header includes what it uses, but I'll confirm that by compiling every translation unit, not by assuming it.

Nothing else needs to change by hand, because the same formatter run covers the sibling files. Any generated or vendored sources should probably be excluded from the pass, and that still needs a look before I run it tree-wide.

For verification, the existing unit and GUI tests must build and pass unchanged. That includes the message-box tests that check `captions` and `enterCaption` through `answerNextMessage`, since they exercise exactly the reflowed lambda. I also want the formatter run in check mode to report no differences, so the clean state can be enforced from now on.